The host's configuration and data paths fail on Windows when a path holds non-ASCII characters, for example a profile or ProgramData folder with accented letters. Environment values and path text pass through narrow strings in the ANSI code page rather than UTF-8, so the configured file, data directory and paths reported back to clients can come out garbled. The ProgramData fallback is also a fixed drive path instead of the system's real location. Paths should round-trip as UTF-8 on every platform, and the configuration folder the host creates should be private to the host's own account.

Right now `process_env` reads with `std::getenv`, and callers build paths straight from those strings with `fs::path(std::string)`. They turn paths back into text with `.string()`. On POSIX that is harmless. On Windows the narrow strings are in the active code page, not UTF-8. So a `PROGRAMDATA` or `CUSTOMS_CONFIG_FILE` holding characters outside that code page is mangled on the way in. `normalized_path_text` and `default_data_dir` then produce text that is not UTF-8 JSON on the way out. When `PROGRAMDATA` is unset, `app_data_root` on Windows also falls back to a hard-coded "C:/ProgramData" instead of asking the system.

The fix is to route every conversion through one pair of helpers, `path_from_utf8` and `path_to_utf8`. On Windows these go through wide strings. Environment lookup moves to `platform::environment_variable` so the value arrives as UTF-8 in the first place. I am not patching individual call sites with ad-hoc `u8path` calls, because the store, the audit log and `main` all need the same rule. Keeping the conversion in one place stops them drifting apart. For the Windows fallback I ask the platform layer for the known ProgramData folder first. Only if that fails do I use a wide literal `C:\ProgramData`. The XDG and HOME branch on POSIX keeps its plain construction, since bytes there are already the path.

The config write also changes. Instead of `fs::create_directories` followed by an owner-only request to `atomic_write_file`, the parent directory is made with `platform::create_private_directories`. On POSIX, `main` will set `umask(077)`. On Windows the directory gets a private access list, so files inside inherit it. That means the file no longer needs its own owner-only flag. The same directory helper, or its single-level form `platform::create_private_directory`, replaces `create_directories` in the data store and the operation log. While I am in the store, it also needs Windows-aware filename sanitising and path containment. `main` should report `configFile` through `path_to_utf8` too.

For tests, the host harness has to hand the host paths in the form it expects. Under a Windows-style runner that means drive-prefixed, backslashed paths. The harness also needs a configurable launch command and a longer startup wait. A test should point `CUSTOMS_CONFIG_FILE` at a directory with non-ASCII characters. It should then check that setup writes there and that the startup line's `configFile` and `dataDir` echo the same UTF-8 text. A unit check should confirm that `normalized_path_text` round-trips such a path unchanged apart from separators.